Excel export splits a display format into its positive, negative and zero sections with its own private rule, separate from how the report splits the same format on screen. If the two rules differ, exported number formats and rounded cell values can disagree with what the report shows. Export should follow the report's own splitting.

Today XlsxFormats relies on a local splitFormatSections helper in two places. numberFormat uses it to turn each section of a display format into an Excel section. rounded uses it to take the first section's mask before rounding the value through the report's own formatting. Both already return early for an empty or bracketed format, so only the splitting itself is duplicated. That copy is the risk. Any quoting, escaping or empty-section rule that the runtime applies and this helper does not would give an Excel format, or a rounded value, that no longer matches the screen. The rounded path exists precisely so the cell holds what the report shows.

I'd rather call values::formatSections from runtime/values.h than keep the local helper in step by hand. That leaves one splitting rule that other code, probably including the window-width work in progress, can share. The local helper then probably goes, and any other callers need a look. Tests should pin down that a multi-section format with a literal separator inside quotes exports the same sections and the same rounded first-section value as the report displays.